Server-side sampling on PostgreSQL groups every row of the requested period, even when the table has an index that begins with its time column. On large tables this makes sampled reads slow. Where such an index exists, each sample interval should be fetched through that index instead. The rows returned must stay exactly the same.

Today ServerSampling builds one statement for every server. It groups the narrow time column by interval and takes the MAX of each group, then fetches the wide rows by their time. That means every row in the period is read. On PostgreSQL, when an index leads with the time column, a per-interval MAX driven by generate_series can be a range lookup per sample instead. The header needs to carry that knowledge. I'm adding a TimeIndexed helper that asks the server once per table, plus a map of answers keyed by qualified table name. The map is guarded by a mutex because statements may be built from several threads. This follows the existing atomic noted_ flags.

Asking the catalog on every statement would cost a round trip each time, so I cache the answer for the life of the node. Edge cases follow. If the server has no query for this check, the answer is false and nothing is cached. If the catalog query fails, it falls back to grouping and logs at debug level. A lost connection must still propagate. Tests should create an index on the time column. They should expect generate_series and no GROUP BY only for PostgreSQL with the index, and check that the values match both ways.